The tests for the simulator program carry their own helpers: a scratch-folder class, file read and write code, and a terminal exchange built on a general callback with an elapsed-time output that no test uses. Other test files already share equivalents. The tests also start a fresh simulator for every small check, and the command-line checks are split into three tests that each run the binary. I want these tests to use the shared scratch and file helpers, to have a simpler terminal helper, and to group related checks so fewer simulator processes start, while checking exactly the same behaviour.

Right now this file defines `TempDir`, which wraps a scratch folder and removes it on destruction. It also has a `ReadAll` built on ifstream and stringstream, and it writes `sim.conf` with a bare ofstream. `SimProgram` is a small fixture that only holds a `TempDir`. The command-line tests ignore that fixture, and two of them make their own `TempDir` objects. The other test code that moves with this work is switching to reading files through a common `FileBytes`. I will switch this file to the shared scratch fixture (`ScratchTest`, with `m_folder`, `Path()`, `FileBytes` and `PutFileBytes`) so that file I/O and cleanup behave the same way everywhere. I should check that `Path()` returns something I can join onto a shell command string, because the command-line test builds its redirections that way.

The terminal helper is more general than it needs to be. `Exchange` takes a `std::function` predicate and an optional `elapsedMs` pointer, and two wrappers sit on top of it: `Ask` waits for a byte count and `AskLine` waits for a CR. None of the callers in this file pass `elapsedMs`, and only those two predicates are ever used. I will fold everything into a single `Ask(request, expect, timeoutMs)`. An `expect` of 0 means "wait until a CR has arrived", and `AskLine` becomes a thin call with `expect` of 0. That lets me drop `<functional>`. I will rewrite the loop so it computes the remaining time once per pass and stops when `done()` holds or that time is no longer positive. The old `std::max(1, ...)` clamp is no longer needed, because the loop ends before a non-positive timeout reaches `poll`. Passing 0 as a byte count could be ambiguous, but nothing waits for zero bytes, so 0 is free to mean the line mode.

The three process tests for links, control lines and tracing each start their own simulator. I will merge them into one test that serves every link, answers through COM1, COM2 and the USB link, and sends the stray 0x42 byte. It then drives the FIFO: it sets a NAK fault, sends an unknown fault, and clears the fault. Last, it reads the trace. The trace assertions search with `find`, so the extra NAK and rx lines from the control steps do not disturb them. The leading comment moves to the merged test and now names all four concerns. I will add `ASSERT_TRUE(com1.Ok())` before the first exchange, so that a link that fails to open stops the test at that point instead of producing a string of confusing mismatches.

The unknown-fault step currently opens the FIFO inline, because `Control` both writes and waits for "control ok". I will split that into `Write`, which only writes the line, and `Control`, which calls `Write` and then waits. The error case can then call `Write` and wait for "control error: unknown fault" on its own terms.

The three `SimCommandLine` tests become a single fixture test with a small `run` lambda that returns `WEXITSTATUS`. That test covers help text words, the bad configuration exiting with 2 and naming `bad.conf:2:`, and the demo configuration checking cleanly. The remaining tests only change `m_dir` and `m_dir.Path()` to `m_folder`. This covers the trace FIFO and /dev/full case, the stop signals, the replacement of foreign and dangling links, and exclusive hold. Their assertions, timeouts and expected outputs stay as they are.

What the tests must still pin down is unchanged. Every link is announced, COM1 before "ready", and COM1, COM2 and the USB link answer. A NAK fault yields 01 15 and clearing it restores the full reply. A bad control line is reported. The trace records both directions, including the stray byte. I will run the whole file to confirm the merged tests still pass and that the scratch folder is cleaned up after each one.